The target click hint picture fails to load: ":/TargetClickHint.png" is not found when this code is linked as a static library into an application. Without it, the hint pixmap comes out empty. The bundled picture should load reliably without each application having to do extra setup.

TargetClickHint lazily builds a QPixmap from either state.picturePathOverride or the embedded ":/TargetClickHint.png", and caches it in state.pic. Because the resource collection is compiled into the static library, nothing refers to the generated resource object. The linker therefore drops it, and the Qt resource path resolves to nothing. The fix is to call Q_INIT_RESOURCE(resources) myself before building the path. I don't want to make the host application do this. I wrap it in a helper that guards with a function-local static initialised by a lambda, so registration happens once and is thread-safe under C++11 static init. Q_INIT_RESOURCE can't be used inside a namespace, so a file-level static function fits.

I call it only inside the `!state.pic` branch, so it costs nothing after the first load. It also runs when an override path is set. That is harmless, though not strictly needed. The resource name "resources" has to match the .qrc file's base name, which still needs a look. A test should link the library statically, leave the override empty, and check that TargetClickHint returns a non-null pixmap.